A few lines in the field history header and its neighbouring sources don't match the project's formatter. One line runs past the column limit and some trailing comments don't line up. This formatting drift should be cleaned up so the formatter check passes and later diffs stay free of whitespace noise.

In the FieldHistory header, Keeps returns a single long boolean. It checks that the field is non-negative, within slotOf_.size(), and that slotOf_[field] is non-negative, all on one line that overruns the column limit. Nearby, the trailing comment on bytes_ doesn't line up with the one on fixedBytes_ below it. In the constructor and in DecimateToColumns, the formatter also wants different breaks: the constructor's initializer list fits on one line, and the parameter list and the static_cast expression should be wrapped differently.

I'm treating this as a pure reformat, which means accepting whatever the formatter emits rather than hand-tuning the breaks. For Keeps, the conditions stay exactly as they are and in the same order, so short-circuiting still guards the index into slotOf_. No logic moves. Nothing new is needed to test this beyond the existing tests still passing and the formatter check reporting clean across these files.